When a stored shared object is damaged or far too large, just opening it renames the file to ".damaged" and logs it. That read does not hold the save lock. So another copy of the game can write a good file into that path at the same moment, and our rename then moves the good file aside instead. Reading should never change the folder. A damaged or oversized file should read as an empty record and stay where it is. Only a save, under the lock, should set it aside, keep its bytes, and log the line once.

Today getLocal moves a damaged file aside as soon as it reads it. The tests show this: right after opening, store.sol is gone, store.sol.damaged holds the old bytes, and one log line starting with "SharedObject:" names the .damaged file. An oversized file (over kMaxFileBytes) is handled the same way. It is set aside unread and the "larger than" line is logged at read time. The trouble is that the read does not hold the save lock. Between our read and our rename, another copy can finish its save and rename a good file into place. Our rename then moves that good file into .damaged and hides progress the player has just earned.

The fix is to make reads free of side effects. A bad or oversized file decodes to an empty record and stays on disk untouched. The first save that finds it bad moves it aside. That save holds the lock, so no other copy can swap the file underneath it. The log line moves to the same moment.

There is a tempting alternative: take the lock on every read so the read can keep moving files aside. I don't want reads to block, or to wait on a copy that is in the middle of a slow save. Play should not stall on another process, and the rest of the work (retries, unsaved changes kept until the other copy is done) assumes that reads never wait. Moving the rename into the save path keeps reads cheap. It also means the damaged bytes are only replaced when something new is actually written. The existing "could not be moved aside" handling should stay on the save path. "Every damaged file is kept" still needs a look to confirm it holds once the rename only happens inside a save.

Edge cases. Each kind of damage must still read as empty: a truncated record, a bare "i5", JSON, and 200 stray characters. The oversized file must not be read into memory at all, only measured. A save through SharedObject::update must behave the same as flush, and the new contents must land exactly. A flushed record with "fresh" set to true gives "oy5:fresht" then "g", and one with x set to 1 gives "oy1:xi1g". Saving now leaves a ".lock" file beside the store, so the runtime test's cleanup has to remove that too. Otherwise the folder removal fails quietly.

The tests should pin down the following. After a read, the original file is byte-for-byte unchanged, no .damaged file exists, and the log is empty. After a flush or update, .damaged holds the old bytes (or has the oversized file's full size), the main file holds the new record, and exactly one log line appears, naming store.sol.damaged or mentioning "larger than".